The truncation sweep against the real English module is slow. It runs the module once for every cut of the payload, and the shared test archive holds a file larger than one block, so the payload is long. The sweep should use a small archive, since the in-process sweeps already cover blocks of every size. The file-size-limit test still needs a file bigger than a block, and the core-dump test needs only some archive. The two hardening tests should also sit in their own test group, apart from the sweep, so they are easy to pick out and run.

Right now every real-module test builds its archive through one MakeArchive, which always writes inner/b.bin as BlockSize + 500 bytes. The sweep cuts the payload at each offset and starts the module each time. Its cost therefore grows with the payload, and most of that payload is the big file. A block that size adds many cuts but tests nothing the in-process DamageSweep tests don't already cover over blocks of every size. I'll have MakeArchive take the size of b.bin as a parameter, so each test says how big a file it needs. The alternative is a separate small-archive helper, but that would duplicate the tree layout and the steps for writing the archive.

The sweep will ask for 900 bytes, which is well under a block, and that changes the count it expects. At present it expects 9 Done results, described as the header plus each of the eight records with its blocks. The extra Done probably comes from the point between b.bin's two blocks, though I still want to confirm that. With b.bin in a single block, the Done cuts are the end of the header and the ends of the first seven records. The eighth record ends the whole payload, and the loop never cuts at that offset, so the count drops to 8. The comment next to the check has to say this, or the 8 will look like an off-by-one error.

The file-size-limit test depends on the big file. The limit has to fall below b.bin so that writing it fails and the module reports "Can not create output file!" (5) instead of being killed by SIGXFSZ. That test therefore passes BlockSize + 500 explicitly, and I need to check that its limit still sits below that size. The core-dump test only needs a module run as an unprivileged user, so 100 bytes is enough and starts faster. I'll rename both from RealModule to RealModuleHardening so a filter can separate them from RealModuleSweep.

What the tests should pin down: the sweep still reports every cut before the last as either Done or refused with 4, with exactly 8 Done. The file-size test still ends with error 5 and no signal. The core-dump test still finds the module not dumpable and without a core allowance. The file header comment should describe b.bin as being of `bigSize` bytes instead of as two blocks.